Writing a formatted paragraph does more work per word than most paragraphs need. Every word written asks whether the paragraph keeps byte lengths apart from character lengths, and checks the "wider" flag that only a word cut by characters can carry. Most input never has either: all text outside the character-aware mode, and plain ASCII text inside it. Since this loop runs for every word of every paragraph, the common case should skip those checks entirely. Output must stay byte-for-byte the same for all input, including wide characters and cut words.

Today `format_paragraph` sets up a `WordTexts` and walks the output lines itself, calling `write_line` for each one until it has made `options.hang` lines and used up all the words. `write_line` passes the words of a line to `write_words`. That function asks `words.bytes(k)` for every word, and that accessor tests `has_bytes_` each time before choosing between the byte array and `words_[i].len`. It also calls `wider_by` for every word to add a column when `WORD_WIDER` is set. The paragraph's answer to `has_bytes()` never changes partway through, yet the question is asked again for every word, along with a flag test that almost never succeeds.

My fix is to decide once per paragraph. I will make `wider_by`, `write_words` and `write_line` templates on a `bool kBytes`. A new `bytes_of<kBytes>` reads `byte_lengths()[k]` when the flag is true and `words[k].len` when it is false, and `wider_by<false>` simply returns 0. The line loop moves out of `format_paragraph` into a templated `write_lines`, which also builds the `WordTexts`. `format_paragraph` then branches a single time on `words.has_bytes()`. I could instead hoist a plain bool, or pass a pointer to the byte array that is null when there are none. Either way the inner loop keeps a runtime test per word. The template gives the common case a loop with no second array and no flag reads, and it costs only a second compiled copy of a few small functions.

Returning 0 from `wider_by` when there are no byte lengths is correct only if `WORD_WIDER` is never set on a paragraph without them. `longest_line` already relies on this: it adds the wider columns only inside `if (words.has_bytes())`. So I am reusing an existing assumption, not creating a new one. Inside that guard I will call `wider_by<true>`, which behaves exactly as today. I should still check the places that set `WORD_WIDER` to confirm they always set up byte lengths as well.

The rest must behave as it does now. Hang lines without words still go through `write_line` with `first` equal to the word count, and `w` only advances while `w < count`. The run-merging in `write_words` works the same in both copies: it compares `text` with `run_end + 1` and uses byte counts taken once per word. For the head word I now read its byte count into a local and use it both for `texts.next` and for `run_end`, where today `words.bytes(first)` is called twice. `natural` is still the sum of `len`, the gap spaces and the wider columns, so justification and suffix padding come out the same.

There is one other change. `words` is a `const WordList&` here, but `byte_lengths()` exists only as a non-const member. I need to add a const overload that returns `const long*` from `bytes_.begin()`. Its comment already says the pointer is valid only while `has_bytes()`, and only the `true` instantiation calls it, so that fits. The `bytes()` accessor stays for other callers.

Tests should cover both instantiations and show identical output. On the no-bytes side, I need ASCII paragraphs with and without justification, hang lines beyond the last word, suffixes, and words that merge into single runs. On the bytes side, I need multibyte text in the character-aware mode, words cut by characters that carry `WORD_WIDER`, and a justified line mixing them, so that both the byte counts used for copying and the extra columns in `natural` are checked.